The record header exposes the on-disk byte layout of team, test-driver and entry records as public offset constants, including a per-slot score offset helper on team records. Code outside the encoder can therefore reach into raw record bytes, and the layout is spread across the codebase instead of living in one place. I want the layout to be a private detail of the encode/decode code. Callers should work only with decoded fields. They also need a simple way to visit a team record's four component slots in their stored order, for example to reset every score.

Today each record struct carries its own offset constants. ComponentSlot has NameAt, PriceAt and ScoreAt. TeamRecord has SlotAt and scoreAt(slot). TestDriverRecord has its own NameAt, PriceAt and ScoreAt. EntryRecord has OwnerAt through TestDriverIndexAt. Because these are public, any caller can patch bytes in place instead of decoding. Wherever that happens, the layout is duplicated. I'll move every offset into an anonymous namespace in the implementation file, beside putText and getText.

The constants then share one scope, so the names that now clash by struct need distinct spellings. The clash matters: ScoreAt is 84 in a component slot but 82 in a test-driver record, and PriceAt is 80 in both but has a different width. So I'll keep a shared name offset, separate slot and test-driver score and price constants, and an entry-specific price constant. For team records I'll add a components() accessor, const and non-const, returning the four slot pointers in storage order: Team, Engine, Driver1, Driver2. This needs std::array in the header. encode() can then loop over the slots against the slot offset table. decode() stays explicit, because it builds the aggregate directly.

Whatever used scoreAt or the per-struct offsets must change. The season reader probably leaned on shared field helpers, so it will decode whole records itself and ignore a trailing partial record. The new team score card zeroes every slot's Score through components() when a race is first copied from the team database. A test should confirm that encoding stays byte-identical at every offset, especially slot score at 84 and test-driver score at 82. It should also check that encode and decode round-trip for all four record types, and that the components() order matches the byte layout.